The sources do not follow one consistent layout. Some short functions sit on a single line, switch cases put their body on the same line as the label, some statements run past the usual line length, and long conditions break before the operator in one place and differently elsewhere. This makes diffs noisy whenever someone's editor reformats a file on save, and it makes review harder. I want the configuration writer, the Modbus list code and their tests brought into one uniform formatting style, with no change at all to behaviour or output.

Right now the configuration file code mixes styles. `num` is a one-line function body, the `mapNames` switch returns on the same line as each case label, and the `MapNames` initializers for `modicon16`, `modicon32` and `other` are wrapped by hand with ad-hoc alignment. In `readSequencer`, the declaration of `parts` from `children(e, 1 + sequencer::kManualSequences, ...)` is one long line. Other files show the same habits: `ModbusList::SelectMode` has case bodies and `break` inline, the `ModbusList` constructor and `validIndex` are one-liners, and `SaveFile` puts `&&` at the start of continuation lines.

The cause is simply that no formatter has been applied consistently. I'd rather apply one style mechanically across every affected file than fix spots by hand. Hand edits would leave the next editor-on-save run free to churn the files again. So the rules are uniform. Function bodies always go on their own lines. Case labels get their statements on following lines. Over-long statements wrap after the `=` or inside the call. Binary operators end the line instead of starting the next one. The same pass also re-wraps the `kProfiles` table and the long `QStringLiteral` assignments in `LoadFile`.

The edge cases are all about not changing meaning. In `mapNames`, the aggregate initializers must keep the same element names and block order, and `modicon32` and `other` must still borrow from `modicon16`. The adjacent string literals in the tests must be rewrapped only at their existing boundaries, so the concatenated expected text stays byte-for-byte the same. That matters because the test checks exact document prefixes, suffixes and substrings. The `kProfiles` entries must keep their values and order even though they are packed several to a line.

Since behaviour must not move, the check is that the existing tests pass unchanged in what they assert. That includes the fixed-order document test, the Modbus mode name test, and the counts of `<Point `, `<Item `, `<Sequence ` and `<Manual `. A formatting check in the build would be a reasonable follow-up to keep the style from drifting again. Whether the project already has one probably still needs a look.